When I mistype an option name, for example "-multiresolution 3" instead of "-multiresol 3", or give the wrong case as in "-DX", the run quietly ignores that argument and its value and goes on with defaults. Nothing tells me so, and a long run can end with results from settings I never asked for. I want one line on standard error for each such ignored argument. It should name the argument, name the value after it if there is one, and suggest the nearest real option name. Correct command lines should stay silent: repeated options, option values and help switches must not trigger it.

Today the parser scans argv separately for each of its 31 option names. For each name it takes the first argument equal to it, plus the argument after it as the value, and it treats the help switches as special wherever they appear. Everything else is dropped without a word, which is why a typo silently costs the user a setting. I want to recompute what the parser reads: a fixed, ordered list of names, the first match of each plus the following argument. Then I name every argument in an option-name position that is left unread.

There are a few edge cases. An argument like "-dx" can be both the value of "-pgm" and an option name, and it must count as read. A repeated option, such as a second "-lo", is not an option-name mistake, so it stays silent. A bare value like "7" that follows nothing is still named. Control characters in arguments are printed as '?' so escape sequences cannot reach the terminal. For suggestions I plan to match case-insensitively using prefixes and a small edit distance. A tie such as "-DX" between -dx and -Dx goes to the case-sensitive closest name.

The name list will probably be duplicated from the parser, so it can drift. The test should therefore check that the names in the -h output, in order, equal optionNames(). The test also needs to pin the exact notice text for typo cases, a case with no suggestion, a control-character case, and a correct command line that produces no notices. startOptions then prints these notices before it does any refusals.